On the compare page, when the result list holds enough rows to need a vertical scroll bar, the columns still fill the whole list width. The scroll bar then covers the right edge, so the content column's "%" is hidden under it. When a list has few rows and no scroll bar, the columns should use the full width. With many rows, they should shrink to fit beside the scroll bar. The same should hold for the empty-items list.

Right now ComparePage::fitNameColumns runs from the page's resizeEvent. It shares out what the fixed columns leave, based on the page width. That width does not change when the scroll bar appears or disappears after a run, so the sum of the columns overruns the viewport by the scroll bar's width. The right way is to size the columns from the viewport instead. I'll take the call out of resizeEvent and connect a viewportResized signal on ComparisonListView to fitNameColumns, because the viewport shrinks when the scroll bar shows and grows back when it hides. That signal probably still needs to be emitted by the view, so I'll check it. Only the two name columns give up width. The fixed columns, including the content column with its "%", keep their size.

The test fills two folders with 40 differing files and checks CheckBox3 so they are listed. It runs the compare and asserts that the vertical scroll bar is visible and that every column lies inside the viewport, using a shared ColumnsFit helper. It records column 0's width. Then it reruns on the small default trees and expects no scroll bar, the columns still inside the viewport, and a wider column 0. That proves the width comes back. The empty-items page gets a matching check with 40 rows.